Saving a document whose file name is very long fails today. The hidden temporary file written beside it takes the whole name plus a suffix, so it can exceed the system's limit on name length even when the target's own name fits. Saves should work for any name the system accepts.

Today ReplaceFile builds the temporary name as a dot, the full target file name, ".saving-", and then either "XXXXXX" for mkostemp or a random number on Windows. The temporary name is always longer than the target's, so a target near the name-length limit gives a temporary name the system rejects, and the save fails though nothing is wrong with the target. I am declaring one TemporaryNamePrefix(fileName) in this header, used by both platform implementations. It keeps at most 64 bytes of the name, and it backs up over UTF-8 continuation bytes so that no character is split. That keeps the name hidden and still tells what it belongs to.

The Windows path now works with UTF-8 text. It builds the prefix from sim::Utf8Text of the filename, joins it to the folder with a backslash, and converts the result through SystemPath once. Tests should cover a long ASCII name, a multibyte character crossing byte 64, names under the cut, and an empty name.